The randomized check in the Access.ValidAndDefaultNames test, which confirms that `valid()` always returns a name the package accepts, is hard to read and hard to trust. It rebuilds the name rules through scattered character-class calls and index arithmetic on bracket and quote positions. It also leans on locale-sensitive character classification, while the input alphabet includes a non-ASCII byte. I want the accepted shape of a name stated once, plainly, and the check to test output against exactly that shape.

The loop feeds `valid()` 20000 pseudo-random strings built from an alphabet that includes brackets, quotes, spaces, punctuation, a tab and the byte `\xe9`. It then checks the output piece by piece. The output must be non-empty and at most 40 characters, with a first character passing `isalpha` or being `_` or `%`. Every character must be alphanumeric or one of `%_[]'`. The code finds the first `[`, `]` and `'`. Either none of them occurs, or there is one `[`, the first `]` is the last character, and any quote falls after the `[`. The rule is spread over four statements, so it is hard to see what grammar it encodes. Whether `isalpha` and `isalnum` count `\xe9` as a letter also depends on locale.

I will replace all of this with a single pattern matched in full by `std::regex_match`. The pattern is a letter, `_` or `%`, then name characters, then an optional bracketed suffix at the end whose contents may also hold quotes. The 40-character limit stays as its own comparison. The explicit ASCII ranges take locale out of the check, and the pattern reads the same as the comment above it, which I shorten to match. The `cctype` and `cstring` includes and the `none` constant become unused, so they go, and `<regex>` comes in.

The pattern should be checked against the old conditions. It still rejects an empty result because the first character is required. It still allows an empty suffix "[]", forbids quotes before the bracket, and forbids a second `[` or a stray `]`. The failure message keeps printing input and output so a counterexample can be reproduced.